Loading names from a config file written by one of the later engines doesn't work: those engines write LF line ends, but the file is read with the test release's line rules, where a line ends only at CR or CR LF. So the name lines aren't found. The later engines' configs should load, while the test release's files keep being read exactly as before.

Right now ReadSetaLines feeds the file's chunks through a LineSplitter that ends a line only at CR or CR LF. An LF is kept as a byte of the line. A file with LF endings therefore comes through as one long line. Its last seta match is wrong, or it gets reported as too long past MaxSetaLineSize. The test release really does treat LF as an ordinary byte, so I can't change that splitting for everyone. The reader needs a choice, passed in with a default that keeps the current behaviour. LoadNames picks the LF mode for targets whose code form is Caret.

I'd rather not make LineSplitter configurable. Instead I'll wrap the sink in a small adapter that splits each run at LF and emits LineEnd, and move the read loop into a template used by both paths. One edge case: a CR LF pair might reach the adapter as a bare LF, which could produce an extra empty line. That's probably harmless, but it still needs a look. The test should write an LF-only config, switch the target to Quake3, load it, and check that both the player and server names come out with their caret colours.